The menu review builds its lines twice: once from a fresh reading answer in `RevueCarte::accueillir` and once from a saved draft in `RevueCarte::reprendre`. The two loops are near copies that differ in a few small rules, so a fix to one can easily miss the other, and the review could then show a dish differently depending on whether it was just read or resumed. I want one shared way of turning categories and dishes into review groups. Both entry points must keep exactly the behaviour they have now, including their small differences.

Today `accueillir` walks the answer's `categories` and their `plats`. It skips and counts any dish marked `deja_la`, and sets `aVerifier` from `a_verifier`. It then runs the price through `prixDeLecture`, passing `ligne->aVerifier` as the flag, so a line already flagged goes in flagged and the function can probably raise the flag further. `reprendre` has the same loop without the `deja_la` skip. There, a missing or null price gives an empty text. Any other price goes through `prixDeLecture` with a flag that starts false, and the line is flagged and opened if that flag comes back set. In both, `ouverte` follows `aVerifier`, empty categories are dropped, and `poste` becomes "bar" only when the category says "bar", otherwise "cuisine".

The cause is plain duplication. The group and category handling is identical, and the per-dish differences come down to one switch: is this a reading or a draft? I will pull the loop into a function in an anonymous namespace that takes that switch and a counter for dishes already on the menu. A smaller helper will build one line. A tiny `vrai` helper will replace the repeated "member exists and equals true" test. I prefer passing a boolean over writing two thin wrappers around a callback, because there are only two callers and the differences are few and local. Keeping them side by side in one place makes the divergence explicit instead of hidden in copies.

The line helper has to reproduce both price rules exactly. For a reading, it always calls `prixDeLecture`, with an absent price turned into an empty `Json`. The flag passed in is the line's `a_verifier`, and the line stays flagged if either the input flag or the result is set. For a draft, it only calls `prixDeLecture` when the price is present and not null, and the flag passed in starts false. So a saved "0" stays "0", a saved empty price comes back empty and raises no flag, and only a price that `prixDeLecture` itself marks, or a saved `a_verifier`, will flag the line. I combine with "or" rather than assigning the flag back directly. I still need to check that `prixDeLecture` never clears a flag it receives, because otherwise a reading would behave slightly differently than before.

Edge cases I want to keep: a draft never drops `deja_la` dishes, since those were already filtered when the draft was first built. `reprendre` therefore passes a counter it ignores. `reprendre` still refuses a non-object draft and still returns false when no group survives. `accueillir` still adds its count to `dejaLa` and reads `source` as before.

The change to `ImportCarte`, which now takes the owner base path such as "/patron/<venue id>" instead of the venue id and builds the draft, reading and import paths from it, is a separate tidy-up. Its test fixture now passes "/patron/etab-essai". Nothing in the review code depends on it, but any other callers of that constructor need updating.

Tests should pin the asymmetries. A reading with a `deja_la` dish omits it and counts it, while a draft containing the same flag keeps the dish. A reading with `a_verifier` opens the line. A draft with a null price gives an empty, unflagged price. A draft with price 0 keeps "0". A draft price that `prixDeLecture` marks flags and opens the line. Categories without dishes disappear in both paths, and `poste` defaults to "cuisine".